A contact save can carry a birthday that is a number but no date: NaN, an infinity, or a value past the range of a page Date. Such a save should fail and leave the stored contact as it was. It should not store a meaningless birthday or log an error and go on. The header comment on setFromContactDict should describe this behaviour.

Today setFromContactDict takes any non-boolean number birthday, divides it by 1000 into an ABDate, and hands it to record.setValue. If that fails it only logs "error setting %d property" and keeps going. A WKWebView page passes values through as themselves, not through JSON, so NaN and the infinities can arrive as numbers. Huge values also get through, and testDateValue later casts such a stored value to time_t, which would overflow. The header comment says the function returns false only for a non-dictionary contact or an image failure, and that other bad values are logged and skipped.

I want to check the milliseconds against a page Date's limit of 8.64e15, either way from 1970, before building the ABDate. I will write the check as !(fabs(ms) <= limit) so that NaN fails it. On failure I log and return false, so the save fails instead of skipping the field. Because this return comes partway through the function, I still need to look at whether fields applied before the birthday could already have changed the record. The comment in the header has to name this new false case.

As a backstop, ABRecord::setValue should reject non-finite dates, and testDateValue should refuse out-of-range stored dates. Tests should cover NaN, Infinity, an invalid Date, and values at the limit and just past it, and should show the stored contact unchanged after a refused save.